A text box set to keep its caret when it takes the focus skips the focus hold, so a value its validation refuses can still be left by Tab. That box should hold the focus like every other box while keeping its caret where it was. A box's hold should also end while the box is still whole.

Today, TextBox::focusInEvent calls InputBox::focusInEvent only when selectAllOnFocus_ is set. Otherwise it goes straight to QLineEdit::focusInEvent, so the FocusHold never sees the arrival. A free-text box that keeps its caret therefore never becomes its window's holder, and its validation cannot take the focus back. I can't fix this by keeping the override and copying part of the hold's logic into it, because that would split the hold's rules between two places. Instead I want the hold to ask its face whether the box keeps its caret, and then arrive with KeepCaret, never selecting. With that in the hold, the override can go entirely, and TextBox only has to answer that question. A click must still select nothing, and a refused Tab must leave the caret where the student left it.

Second, hold_ is made with new as a child QObject. It is probably freed only in ~QObject, when the InputBox part is already gone, so a return of the focus queued for it could read a half-destroyed box. Building it with std::make_unique makes it a member that ends during ~InputBox, while the box still casts as an InputBox. I'll test both: the kept-caret box holding on a bad value, and the hold's destroyed signal seeing a whole box.